The review header declares its free functions in lowerCamelCase (buildReview, readableKeywords, readableRange, formatReview). The rest of the quiz code is moving to PascalCase for functions, and this header should match so the naming reads the same everywhere. Callers keep using the same signatures.

This header declares four free functions in namespace quiz: buildReview, readableKeywords, readableRange and formatReview. They are named in lowerCamelCase. The frame class already names most of its methods in PascalCase, and the scoring header's functions and the session methods are being renamed to PascalCase at the same time, for example ScoreQuestion, KeywordsMatch, CurrentQuestion and Empty. I want to rename these four the same way: BuildReview, ReadableKeywords, ReadableRange and FormatReview. Parameters, default arguments, return types and comments all stay as they are, and so do the ReviewItem and ReviewLabels structs. Adding PascalCase wrappers next to the old names would also work, but that leaves two spellings for each function, so a plain rename is better.

The matching definitions have to be renamed too, and so does every call site. That probably includes the review window and any tests. Because the default argument on BuildReview stays the same, callers that leave out the abbreviations still compile. Nothing should behave differently, so the existing review tests only need the new names and should pass unchanged.